The Address toolbar button in the compose window does nothing unless some outside owner has set up a callback, so users often cannot pick recipients. The compose window should always open the address book itself, fill the To and CC fields, and allow contacts to be edited.

Right now TfrmWrite exposes a public std::function, OpenAddressBook, and TBAddressClick calls it only if it is set. When nobody assigns it, the button silently does nothing. The window already owns vxContacts1, knows ContactsPath(), and holds the edtTo and edtCC editors. So the dialogs it needs can be built right there, with no outside code having to wire up a callback. I'll forward-declare TfrmContact and TfrmAddContacts in the header and keep pointers to both. I'll create them in the constructor after loadContacts(), parented to the window, and pass the add-contacts dialog the contact editor along with references to edtTo and edtCC. TBAddressClick then just calls exec() on it. The <functional> include goes away.

Any code that assigned OpenAddressBook will no longer compile, so it still needs a look and probably has to be removed. The dialogs take the contact list and path by reference, so it must be correct that construction comes after loadContacts(). A test should check that clicking Address opens the dialog and that the chosen contacts end up in To and CC.